The spreadsheet writers still depend on the rendering code. To place chart frames and size columns when saving OpenDocument, and to decide how a chart looks when saving, they reach into the renderer's sheet geometry and its chart record reader. So saving a file pulls in drawing code and breaks whenever the renderer is reorganised. Writing a file should rely only on the workbook model and on plain sheet measurements shared with the renderer. Positions and widths in saved files must not change, because they have to match what is drawn on screen.

In this file SheetTable builds a render::SheetGeometry from the sheet and digitWidth_. It uses that geometry's anchorRect to find where each chart frame sits in pixels. It uses render::SheetGeometry::maxRows - 1 as the upper clamp for the frame's first and last rows. In columnPixels it asks for columnWidth, and for a hidden column it builds a probe sheet whose column has the Hidden bit cleared. None of that is drawing. It is sheet measurement, and it only lives under render because the renderer needed it first. I want to move the geometry into its own layout namespace and header, which the renderer and the writers can both depend on.

I could copy the width and anchor arithmetic into the OpenDocument writer instead. I won't, because frame corners and column widths in the saved file have to agree with the screen, and two copies would drift apart. In this file the work is mechanical: swap the include for the layout header and rename render::SheetGeometry to layout::SheetGeometry at each use. The clamps, the hidden-column probe and the anchorRect call with zero offsets keep exactly the same behaviour.

This is part of a wider cut. The XLSX writer currently calls render::readPieChart and needs to decide instead from the chart model, for example whether its groups draw pies. That depends on charts being described at read time in the BIFF reader. The renderer's own uses of SheetGeometry and the build files probably need the same rename, and I still need to check for other includes of the old header. For tests, the existing OpenDocument output for charts and column sizes should come out byte-for-byte unchanged. Ideally the writer library should also build without linking the renderer.